The benchmark sources don't follow one brace style. Some one-line wrappers spread over four lines, and elsewhere function bodies open their brace on the signature line. I want the formatting made consistent with the project's style so that diffs stay clean and reviews focus on real changes.

In this file, BM_PlayFrameHeadlessGL and BM_PlayFrameRecording are trivial wrappers that only call RunFrames with true or false. Each one takes four lines, with the braces on their own lines. Another benchmark file shows the same pattern. The neighbouring files also have the opposite inconsistency: multi-line functions open their brace at the end of the signature. The fix looks like applying the formatter's rules uniformly. Those rules put a single-statement function on one line when it fits, and give longer bodies an opening brace on its own line. A very long WritePixel call also gets wrapped.

I won't hand-edit files selectively. I'll run the same formatting over every affected file so the result is reproducible. Behaviour must not change. The RunFrames arguments stay as they are, and the BENCHMARK registrations with Iterations(1) and millisecond units stay untouched. No new test is needed. A rebuild showing the benchmarks still register and run is enough.